The way a preset or host state is turned into XML, the exact file text a preset is saved as, and the rule that counts knobs sitting at or below zero all live inside the plugin processor and its helpers. None of this can be checked without standing up the whole processor. I want these rules to be plain functions next to the existing preset-text parsing code, so tests can pin down the saved format and the zero-knob count on their own. Saved files and host states must stay byte-for-byte what they are today.

Today `createPresetRoot` reads each knob that has a parameter from the parameter tree, writes 0 for any other, and writes `Knob0`, `Knob1` and so on with `FloatToString`. For a host state it writes a NaN as "0", then adds `Deactivate` and the four switch children in state-block order (60 Hz, 120 Hz, EQ-before-compressor, bypass), taking the tag names from `switchParameters[k].stateChild`. `writePresetFile` builds its own `TextFormat` with CR LF line ends and a wrap length of 5000. `setStateInformation` counts zero knobs inline. Building the root needs the processor's tree and `globalData`, so a test can't reach it.

I'll give the preset-text namespace three functions. `makeRoot` takes a vector of positions and an optional switches struct, and a null pointer means a plain preset file. `presetFileText` holds the format. `countZeroKnobs` walks the children, keeps only those `knobIndex` accepts, and counts the ones whose text is non-empty, parses, and is at or below 0. The processor only gathers the positions through `knobPosition`, which now takes a const tree so the const `createPresetRoot` can call it, and copies the switches. The names "Bypass", "Hz60", "Hz120" and "EqComp" become a local table in the same order as the button array. Those strings must match the `stateChild` names, and I still need to check that. The zero-knob counting in `setStateInformation` should probably call the new function, and I need to confirm it matches the current rule.

Tests should pin these down:
- NaN is written as "0" only in a host state.
- Child order is Knob…, Deactivate, Hz60, Hz120, EqComp, Bypass.
- The output has CR LF line ends.
- An empty knob, text that does not parse, or an out-of-range knob tag is not counted as zero.